In the crosspoint matrix, clicking any crosspoint draws the keyboard's focus ring around it, even though the keyboard has not been used. Around a connected crosspoint this is worse than noise: the ring is a paler version of the fill's blue and touches the fill, so the two blur together and the ring can't be told apart. The ring should appear only once the keyboard is actually in use, for example after Tab or an arrow key, and a click should hide it again. When it does show, it should stand clearly apart from a connected crosspoint's fill.

Right now `paintEvent` takes the keyboard's cell whenever the view has focus (`hasFocus() ? keyboardCell() : nullopt`). A click both focuses the view and makes the clicked crosspoint the keyboard's cell, so every click paints the ring. The ring is drawn as a 2-pixel pen in the accent colour at 0.7 alpha, with the ring rect inset by 1.5 and a radius of 11. That puts it right against the crosspoint, and over a connected crosspoint's accent fill it nearly disappears.

I want to add a flag, `m_keyboardShown`, that starts false and that the painting condition also requires. A `showKeyboardRing(bool)` helper will set it and repaint. Keyboard input turns it on (Tab focus, arrow keys, Home/End, Space) and a mouse press turns it off. I could have keyed the ring off the focus reason or `:focus-visible`-style logic in Qt, but focus alone doesn't change on a click inside an already focused view. The last-used-input flag is the simplest rule that holds up. The keyPress and focusIn paths still need a look so every key route calls the helper. Header rings go through the same `keyboard` value, so they follow the same rule.

For the colour I'll use `Theme::focusRing()` instead of the ad-hoc accent alpha. A test can then compare pixels against it, and other widgets can share it, though the theme side still needs the function. For spacing I'll introduce `keyboardRingMargin` (4) and inset the rect by margin − 2.5 with a radius of 12.5, so there is background between the ring and the fill. `keyboardRing()` probably has to grow by that margin, and the update region for the cell with it, or repaints will leave trails.

The test sets up an 8×8 state with one route connecting the crosspoint at column 2, row 3. It focuses the window and counts ring-coloured pixels along a crosspoint's sides, leaving out the rounded corners. After a click there should be none. After Right then Left, the keyboard cell is back at (2,3), and the count within 5 pixels should exceed 2·kCell, meaning the ring shows on every side. The count within 2 pixels should be zero, which proves the gap. A following click elsewhere must clear it again.